Files on FAT, exFAT and most FUSE-mounted drives are matched by inode number, but those drivers renumber a file at each mount or look-up. A rescan or a reopened project can then take a file for a different one, or an unchanged file for a changed one. Such files should be recognised by size and modification time, with equal-file copies checked by their bytes. Separately, a drive mounted read-only (squashfs, CD, "ro") should be reported as such, so that actions on its files are refused up front instead of failing partway through.

Today this header knows a path's mount entry (FindMountOf), a drive's volume key, and the total, free and available bytes of its file system (TDiskSpace and GetDiskSpace). It says nothing about whether inode numbers are stable, or whether the mount can be written. Callers that use a file's inode as part of its identity get numbers that FAT and exFAT kernel drivers hand out as they load files, and that FUSE drivers hand out as they look files up. So I need a per-mount answer to "does this file system keep inode numbers?". It should answer no for vfat, msdos and exfat. For FUSE it should answer yes only when the driver exposes the file system's own numbers, which in practice means NTFS. Everything else counts as keeping them.

I tell whether a FUSE mount is NTFS from its source. If the source is an absolute path to a block device or a regular file, I read the boot sector and check for "NTFS    " at byte 3. When a block device cannot be opened, I fall back to udev's data folder, looking for ID_FS_TYPE=ntfs in the device's b<major>:<minor> entry. I pass that folder in as a parameter so tests can point it at a temporary tree. Reading the mount table for every file during a scan would be wasteful, so I add a small per-job cache keyed by the device number statx reports. It first asks statfs for the file system type and reads the mount table once, and only when the type is MSDOS, exFAT or FUSE. A FUSE device missing from the table counts as not keeping numbers. A file system whose type cannot be determined counts as keeping them. The cache is for one thread, and it does not see mounts made after it reads the table. That needs an unordered_map include.

TDiskSpace gains ReadOnly, probably filled from the mount flags in GetDiskSpace. I also note that TotalBytes can be 0 on some FUSE drivers. Tests should pin down the type table, the NTFS and exFAT image sectors, and the udev fallback for a block device that cannot be opened. They should also check that a squashfs image reports ReadOnly while the sandbox does not.